Several source lines go past the project's line-length limit. Examples are the two dialog-seam std::function member declarations in the frame header, the command table entries, and some long test assertions. These lines are hard to read in side-by-side review and break the format check. They should be wrapped to fit the limit, and behaviour must not change.

In the header, the declarations of m_askOpenPath and m_askSavePath each put the whole std::function<QString(const QString& title, const QString& filter, const QString& proposed)> signature and the member name on one line. That makes them the widest lines in the class. The same overflow appears in the kCommands table and in several QCOMPARE calls in the tests. The test includes are also out of alphabetical order: QClipboard, QScrollBar and QScopeGuard sit out of place. This is what a formatter pass fixes, so I want the output to look as if the formatter produced it, not as if I wrapped lines by hand.

The way to do that is to break after the template argument and indent the member name on the next line. I avoid adding a type alias for the signature. An alias would read more cleanly, but it would add a new name and go beyond formatting. The callers are the tests and the application, which assign lambdas to these seams, and they need no changes. The existing tests should keep passing unchanged, since this is a pure layout change. The format check itself is the thing to verify.